The search memory that remembers, per pattern, which node blocks failed costs too much room. With many patterns and many blocks its size grows as patterns times blocks, even for rows that learned nothing and for patterns that will never be searched again. I want a fixed overall budget split into a per-pattern share: a pattern keeps its first blocks up to that share and treats the rest as unknown. Rows that know nothing should take no room, and keeping gaps should widen only the parts of the memory that use them. Large training runs should then fit, and results must not change.

As I read it, the memory keeps a row per pattern holding each block's failing lanes, plus the gaps when they are wanted. Its size probably scales with the number of patterns times the number of blocks, whether or not a row holds anything worth recalling. With three million patterns the total gets far too big. The fix is to bound each pattern's share by the overall budget. The test's comment puts it at 64 MB over N, which gives 22 blocks a pattern. Blocks past that share are simply not remembered, and recall reports them as unknown. That is always a correct answer, because unknown only means the search evaluates those blocks again.

I don't want one flat table sized to the widest row. Rows are grouped into bands of band_patterns patterns, and a band only gets storage once one of its rows actually learns something. A band widens to the blocks its own patterns need, and a second plane appears only where gaps are kept. The alternative, a separate allocation per row, would cost overhead and fragment the memory. Bands keep allocations few while still staying sparse. For the same reason, the gap sample in the packed search now takes whole bands, where J / band_patterns is a multiple of 16, instead of every sixteenth pattern. Scattered sampled rows would widen every band. The gap tally also starts out not keeping gaps and switches on only once they are shown to pay. The search stops remembering during the last list presentation the call allows, since nothing learned then can serve a later search. PackedSearch::start resets that flag for each call.

The edge cases are these. The last band is partial and holds (N-1) % band_patterns + 1 patterns. A row that goes back to an earlier band, such as pattern 7 after pattern N-1, has to allocate that band and must not disturb the later one. A row with no failing lanes must allocate nothing at all.

The test should pin down several things. The share is 22 for that N. Recall of the last row holds exactly the first 22 of 40 blocks. Kept bytes equal the last band plus the first band, each 22 wide. Five thousand rows that know nothing keep zero bytes and recall nothing. Once a row stores a gap and a row in another band stores failures, the gap and the failing lanes both come back for the first row. The byte count is then two bands, each with a failing plane and a gap plane, at the widened row width.